When a rule carries a property alongside its prefixed copies (for example `-webkit-box-sizing`, `-moz-box-sizing` and `box-sizing`), and the unprefixed one is switched off in the rules panel, editing the `-moz-` copy makes the live page differ from what reloading the file would give. The page treats `-webkit-box-sizing` as `box-sizing` and simply drops `-moz-box-sizing`. After any such edit, the page's sheet should match a fresh load of the edited text. Otherwise the preview shows styles the user's file will not produce (#97).

In `CSSOutlineDelegate::pageProperty`, step 3 maps any property whose formal name is in `WebCoreObjects::isVendarPrefixUnnecessaryProperty` onto that formal, unprefixed name. It does this no matter which vendor prefix the written name carries. So `-moz-box-sizing` is sent to the page as `box-sizing`. With the real `box-sizing` disabled, that `-moz-` copy then stands in for it. A page that loads the file drops the `-moz-` copy entirely, so the live sheet and the file text disagree.

The fix is to gate the renaming on the page's own prefix. The name must either start with `-webkit-` or have no vendor prefix at all, according to `StringVendarPrefix::hasVendarPrefix`. `-webkit-box-sizing` still folds into `box-sizing`, which matches what the page does on load. `-moz-` and other foreign prefixes keep their written name, and the page refuses them as it would on load. I could special-case `-moz-` alone, but any non-webkit prefix is dropped the same way, so checking "ours or none" is the general rule. I leave the earlier `transition-property` step alone, because it only touches the written value. Whether other places also assume that prefix-unnecessary properties always fold still needs a look.

The test loads the three box-sizing declarations in an `:after,:before` rule, a common reset shape, and checks that all three rows exist. It then switches off `box-sizing` and compares the page sheet to the text with `pageSheetAgainstText`. Next it edits the `-moz-` row to `initial` and compares again, then edits the `-webkit-` row to `unset` and compares once more. The element is re-selected before each edit, since edits may rebuild the rows. This pins down that the foreign copy is not applied and that the webkit copy still maps correctly.